In the contacts inspector table, the title column draws each person's name flush against the top and bottom edges of its row. With rows 29 points tall, the text looks crowded and out of line with the picture and mode columns beside it. Titles should sit five points in from each row edge. They should be drawn exactly as the table draws them today, only inset, and the title cell should ask for ten points more height. The other columns must keep the table's ordinary drawing. A unit test should pin this behaviour down so it cannot slip back.

Today the person viewer's table sets its row height to 29 and sizes the four mode columns and the picture column. Every column, including the title column at index 5, falls through to the table's own item delegate. That delegate paints into the full option rect it is given, so the title text touches the row edges. Nothing currently marks the title column as different.

I want a small delegate for column 5 only. It wraps the table's existing delegate instead of replacing or subclassing it. It shrinks the option rect by five points top and bottom, hands the paint call to the wrapped delegate, and adds ten to the wrapped delegate's size hint height. Wrapping is better than writing a fresh QStyledItemDelegate subclass for titles. The table's delegate may already carry project-specific drawing, and wrapping keeps that drawing, selection and text handling identical, with only the geometry changed. So awakeFromNib installs the wrapper with setItemDelegateForColumn(kTitleColumn, …), passing table->itemDelegate() as the inner cell and the table as parent. Columns 0 to 4 are left alone.

In the person table test, the first check confirms the wiring on a real viewer with one contact, Ann. Column 5's delegate must be the new cell, and itemDelegateForIndex on columns 0 through 4 must still return the table's itemDelegate(). The second check tests behaviour in isolation. I build the new cell around a recording QStyledItemDelegate that stores each rect and display string it is asked to paint, then paint into a QImage with option.rect set to (10, 3, 200, 29). The inner delegate should be called exactly once, with (10, 8, 200, 19), so x and width stay the same and five points come off each vertical side. It should receive "Ann" from the model's index at row 0, column 5, which shows the index passes through untouched. The size hint height must be the inner hint plus 10. The test needs QPainter and the new cell's header included.

Rows shorter than ten points would leave a zero or negative height. The real rows are 29 points, so I won't guard against that now, though it probably deserves a look later. The end-to-end contacts test can also assert the title delegate is present, next to the preview and pointer-leave work going into the viewer.